The template-matching calls (match_pattern, match_descent, match_window and match_score) accept only qx.Image objects for the scene, the template and the masks. Users who already hold numpy arrays, often loaded with OpenCV, have to wrap each one by hand first. These calls should also take 2-d uint8 arrays directly. A mask array should be rejected clearly when it holds values other than 0 and 1.

The match_pattern documentation should also spell out how a masked correlation coefficient (methods 5 and -5) computes its means. It differs from OpenCV's TM_CCOEFF_NORMED with a mask, and people comparing the two results get confused.

Right now matchPattern, matchDescent, matchWindow and the match_score lambda take the scene and template as const Image &. pybind11 therefore rejects a numpy array with its generic signature-mismatch error before any of my code runs. The optional masks go through optionalImage. It checks py::isinstance<Image> and throws "must be a qx.Image or None" for anything else, then casts to const Image &. An array is refused at both points, even though the binding layer already turns arrays into images elsewhere.

That conversion is imageArg. Other modules already use it, and grayOf and the mask functions are switching to it the same way. It takes a py::object and gives back an Image, and its second argument marks the input as binary. On the binary path, requireZeroOne rejects arrays holding anything but 0 and 1, and its ValueError even suggests the fix for a 0/255 mask. So I change the scene and template parameters to py::object and convert them at the top of each function with imageArg. Each function keeps a local const Image, and checkImages and the rest of the body see the same types as before.

I could keep the Image & overloads and add array overloads, or register an implicit conversion. Either one doubles the signatures or hides the conversion somewhere users' errors won't point. One call at entry keeps error messages specific and matches the pattern the other modules follow.

In optionalImage I widen the type check to accept py::array as well. Then imageArg(image, true) does the work, and its handle() goes into keep so the pixels outlive the GIL-free search. The TypeError text becomes "must be a qx.Image, a uint8 array or None". Masks have to be binary, so the binary flag matters. It is what catches a 0/255 mask, which otherwise makes masked scores quietly wrong. The scene and template are not binary in that sense. Methods 1 and -1 need binary images, but checkImages already guards the method/type pairing, so I use the default non-binary conversion there. A colour (3-d) array probably won't pass as a gray image. The docstring says to make it gray first, and imageArg probably gives the real error.

For the docs, I state the accepted inputs in the header comment and in match_pattern's docstring. I also spell out the masked means for methods 5 and -5: mt and ms are sums over the mask divided by n = tw * th, the whole template box, not the mask count. The score is the masked cross-sum over the root of the masked variances. OpenCV takes its means over the mask, so the two agree only for an all-ones mask. Saying this up front saves users a lot of time comparing against cv2.matchTemplate.

Tests should check four things. A pattern found with arrays gives the same (x, y, score) list as the same data wrapped in qx.Image, for all four entry points. A 0/255 mask array raises ValueError. A non-array, non-Image mask raises TypeError with the new wording. Passing None for a mask still works. A non-contiguous array, such as a slice, should also match correctly. Finally, a numeric check with a partial mask should pin down the n = tw * th means, so a later change that quietly adopts OpenCV's convention gets caught.